The two readers of JSON parser events, the tree builder and the member picker, each carry their own copy of the same fault handling. That copy is a parse_error handler that records the library's fault and stops the parse, plus the same fault and too-deep state with the same accessors. Keeping two identical copies invites drift: a fix to how a parser fault is reported, or to how "too deep" is tracked, could land in one reader and not the other. Both readers should share one definition of this handling, and their behaviour should not change.

Today Builder and Picker both derive directly from nlohmann::json_sax<json>. Each overrides parse_error with the same body: it stores libraryFault(e) into fault_ and returns false, which stops the parse. Each also exposes fault() as a mutable reference to its optional string and tooDeep() as a const bool, and each declares its own private fault_ and tooDeep_ = false. The rest of each class, meaning how values are counted against limits, how depth is tracked, and which keys are kept, is specific to that reader and stays where it is.

The cleanest way to share this is a small intermediate base that both derive from. It holds the parse_error override, the two accessors and the two fields. The readers still set these fields themselves: Builder sets them when a bound is crossed or the nesting gets too deep, and Picker sets them when it counts depth. So the fields must be protected, not private, or the derived code that writes fault_ and tooDeep_ stops compiling. I could have used a free helper function for parse_error instead. But the override has to live on the SAX object, and the accessors are what the callers use, so a base class removes the duplication in one place. Builder and Picker stay final. The base can be left non-final, and its destructor comes from json_sax, which should already be virtual.

The base class needs no constructor, because tooDeep_ is initialised in place and the optional starts empty. The constructors of Builder and Picker only initialise their own members, so they need no change. I should check that nothing in either class referred to fault_ before it was declared in a way that depended on member order. Now that the fields sit in the base, they are constructed before the derived members, which is harmless here.

Behaviour should be identical, so the existing parse tests are the check. A malformed input should still give the library's fault text through both the builder path and the picker path. Input nested too deep should still report tooDeep() as true for both. A limit that is crossed in the builder should still surface its own fault.